The date fields in the chart filter dialog behave well. An empty field means "no date". Delete or Backspace over the whole text clears it, and Tab leaves an empty field instead of getting stuck. But all of this is private to that one dialog, and the dialog also keeps its own helpers to read and write the dates. Other forms that need an optional date cannot reuse it without copying it. I want one reusable optional-date field with the same behaviour, so every form behaves the same and the logic lives in one place.

Today the filter form defines `DatumMezo` in an anonymous namespace as a subclass of QDateEdit. "Not set" is a sentinel: `NincsDatum`, the day before `LegkorabbiDatum`, shown through a blank special value text. The range runs from that sentinel to `LegkesobbiDatum`. `keyPressEvent` resets to the sentinel on Delete or Backspace when the field is already empty or its whole text is selected. `focusNextPrevChild` skips QDateEdit's section stepping when the field is empty. The form then has two private helpers. `datum()` turns the sentinel into an invalid QDate. `setDatum()` maps invalid or out-of-range dates back to the sentinel. Every caller has to pass the widget into these helpers: `SzuresTorlese`, `IdoszakBeallitas`, `szures`, `showEvent` and `done`.

So the real problem is where the code sits. The sentinel idea is spread between the widget and the form. Any other form that wants the same field would have to copy the class, the constant and both helpers. The cleanest fix is to move the widget into its own header and source. It should own the whole "not set" idea and expose `datum()` and `setDatum()` as its own methods. Then the form does not know about the sentinel at all. I prefer this over keeping the helpers in the form and only moving the class, because the conversion belongs with the widget.

The constructor should take the lower and upper bounds instead of reading `LegkorabbiDatum` and `LegkesobbiDatum` directly. A different form may want a different range, and the sentinel can then be worked out from the lower bound given. I also want it to take a callable that returns today's date. The form passes a lambda that calls `context.ora().today()`. It captures `context` by reference, which is fine because `context` is itself a reference to an object that outlives the dialog. The likely use is opening the calendar popup on today when the field is empty, instead of on the sentinel day before the earliest date. Passing a callable rather than calling QDate::currentDate keeps the app clock in charge, which matches how `IdoszakBeallitas` already uses `context().ora().today()`.

Edge cases have to survive the move. `setDatum` must still clamp: an invalid date, or one before the lower bound or after the upper bound, becomes "not set". This matters in `done()`, where on rejection the dates saved in `showEvent` are written back, and in `SzuresTorlese`, which sets both fields to an empty QDate. `datum()` must return an invalid QDate for the sentinel, never the sentinel itself, because `szures()` copies the value straight into `GrafikonSzures`. The Delete/Backspace and Tab behaviour should carry over unchanged.

Beyond the form's source, the header changes as well. The `QDateEdit` forward declaration becomes a forward declaration of the new class, the two members change type, and the private `datum` and `setDatum` helpers go away. In the source, the `QDateEdit` and `QKeyEvent` includes and the `NincsDatum` constant are no longer needed, and the new header is included. The build files need the new source added. Other forms with their own date pickers are candidates to switch later, but that needs a separate look.

A test should pin down the widget's behaviour. A new field starts empty and `datum()` returns an invalid date. `setDatum` with a date inside the range round-trips. Dates outside the range and invalid dates read back as invalid. Delete over fully selected text clears the field. Tab from an empty field moves focus to the next widget. On the form side, cancelling the dialog after editing restores the dates it opened with.